Each body key table in a written set file carries an offset for every possible two-byte bucket, even when the table holds only a few keys. That makes every anchor's table costly on disk and in the mapping, whatever its key count. I want the key table to grow with the number of occupied buckets, not with the whole bucket space. Lookups of a bucket's entries must stay fast, and the loader must still refuse a table that is malformed or cut short.

Today WriteKeyTable stable-sorts the (bucket, entry) pairs and sets the bucket's bit in `occupied`. It counts entries into `bucketStart[bucket + 1]` and then runs a prefix sum over all `kvi::kKeyBuckets`. The header therefore holds a dense offset array sized by the bucket space, and MatchAnchor reads `bucketStart[bucket]` up to `bucketStart[bucket + 1]`. Because the keys are already sorted by bucket, each occupied bucket is one contiguous run. So I only need to record the occupied buckets. I will store one slot per run (bucket plus one, first entry, entry count) in an open-addressed table placed after the header. Its size is a power of two, at least 16 and at least twice the number of runs. Slots start at `KeySlotOf` and use linear probing, and zero marks an empty slot, which is why the bucket is stored plus one. A sorted run list with binary search would also work, but hashing keeps a lookup to about one probe.

The header must drop `bucketStart` and gain `slotCount`. The reader needs a `Bucket` lookup that bounds its probing by the slot count and checks each run against the number of entries. Load must refuse a slot count that is zero or not a power of two, or a section whose size disagrees. Tests should round-trip a table with a single key, one with many buckets, and one where keys collide on a slot. They should also confirm that the loader accepts exactly what the writer emits.